Today, every caller that changes the employee table has to remember to announce it. The employee commands and the position filters each emit their own "view changed" signal, and the hours and footer refreshes hang off those signals, so anything that changes rows or filters by another route leaves the list and totals stale. The table itself should report when its stored rows or its view change, so the owning schedule can drive the refreshes from one place.

At present DataSet only counts changes: post, remove, emptyDataSet, loadRows, createDataSet and an active close bump m_changeCount, and views compare that number to know when to redraw. Filter and index changes rebuild the view but tell nobody. So EmployeeCommands and PositionFilters emit viewChanged and related signals by hand after each action. I want DataSet to take one callback that gets an enum saying whether stored rows changed or only the view (filter or ordering) changed. The owning Schedule sets it and turns it into its own signals. One std::function fits, because the table has a single owner. Making DataSet a QObject would be heavier.

The tricky part is that createDataSet and loadRows call close() first. If they kept doing so, one reload would fire twice: once from close, once at the end. I'll split out a quiet dropRows(). close() will notify only if the table was active, which keeps today's counter rule. The notification should fire last, after rebuildView and first(), so listeners see a consistent cursor. setFilter notifies only when the filter is on and the table is active. Tests should count notifications per operation, with exactly one on a reload. The hand-written emits in the commands and filters go away.